If the operator clicks Exit on the cycle logging window while its logic is waiting for a reply from the chiller, the window must be left cleanly. The wait should end as cancelled. The window should hide at once and the main menus should come back. The window object must still exist when the wait returns to its caller, so the caller does not use a destroyed window.

Exit now has tests in exitAndReopenGivesDefaults and leftOnlyByExit. leftOnlyByExit clicks cmdExit when nothing is pending, then calls DeleteClosedWindows and checks that the QPointer is null. Nothing covers Exit arriving while frmCycleLogging's logic is inside Logic().Waits().Wait(...). That case is the risky one. The queued click runs in the nested loop of the wait. If the window were destroyed right there, the caller would get control back holding a dangling window. The other plausible failure is that the wait keeps running until its predicate or time-out, even though the user has left.

The behaviour I want: Exit cancels the pending wait, hides the window and re-enables mnuConfigure, mnuTools and mnuHelp straight away, and leaves the actual deletion to the later DeleteClosedWindows step. Deferring the deletion is better than deleting immediately and guarding every caller. The test schedules the click with a zero-delay singleShot. After the click it queues one more singleShot, which records whether the window is still alive but hidden while still inside the wait. The wait itself is given a predicate that never holds, so only cancellation can end it. The test then checks four things: the outcome is ReplyWait::Outcome::Cancelled, the recorded list is exactly {true}, the window still exists after the wait returns, and the menus are enabled. Only after DeleteClosedWindows should the pointer be null. Whether Exit already cancels waits this way still needs a look. I also add the new slot to the test declarations.